Every plain object currently takes two heap allocations, one for the cell and one for its property block, and growing an array's element buffer always allocates, copies and frees. Small objects and growing arrays should cost less allocation work, and nothing observable should change.

At present obj_new_plain calls obj_alloc at sizeof(JsObject), so the first property added always triggers a separate slots_ allocation. The fix is to allocate the cell with extra room for PROP_INLINE property entries and point slots_ into that room. Two cell flags then have to carry the state. One says the cell was allocated larger, so free_cell_now frees the cell at the right size. The other says slots_ still points into that inline room. Once prop_grow moves the properties out, it must clear that second flag and not rt_free the inline area, and free_cell_now must skip freeing slots_ while the flag is set. The flag values must stay clear of the JS_CELL_* bits (0x01 and 0x80).

For arrays, arr_reserve should go through a new rt_realloc. When both the old and new sizes are above kSmallMax it uses std::realloc, which can extend the block in place. Otherwise it falls back to alloc, copy and free. It has to handle a null pointer for an array that has no elements yet. Tests should create objects with fewer than, exactly, and more than four properties, then free them and check that g_live_blocks balances. They should also push arrays across the small/large size boundary.